The texture loader only reads PNG files, and the viewer lists only "*.png" names. We want it to load other image formats as well, so that a folder holding mixed image types can be browsed and bound as textures. PNG loading should keep behaving exactly as it does today.

PrepareTexture opens files with PngRowReader. It then picks one of two paths from the PNG header. For an interlaced image it decodes the whole keyed image into a separate buffer. Otherwise it fills the pixel buffer row by row. That choice is tied to a PNG property. Once the reader can also open non-PNG files through a format-neutral ImageReader, interlacing is the wrong question to ask. What matters is whether the reader can hand back rows one at a time.

So I switch to ImageReader and branch on reader.Streams(). A reader that does not stream goes through ReadKeyedImage. For PNG I expect Streams() to be false exactly when the file is interlaced, so PNG behaviour should stay the same, but I need to check that in the new reader. The band path needs the same guard in DecodeKeyedInBands and BindFile, since SuitsBands only looks at the header. Tests should cover interlaced and non-interlaced PNGs, plus one non-streaming format, going through both PrepareTexture paths.